Every time a volume opens or closes, the whole identity record file gets rewritten, so each state change costs as many bytes as the record holds. That grows with the number of volumes and is slow on diskettes. The record should stay byte-for-byte the same as now. A change to one entry should rewrite only that entry's line, so an interrupted run still leaves an accurate record.

Today IdentityRecordBytes builds the whole text in one pass: the first line, the "Satz" line, an optional "Reparaturbände" line when repairRows is above zero, then one VolumeLine per volume, then one "Reparatur" line per repair file with its length zero-padded to ten digits by snprintf. A caller that wants to know where a given volume's line sits, or wants the bytes of a single repair line, has only this whole string. So the medium writer rebuilds and stores everything on each update. I want the writer to compute an offset and write one line in place. That works because every VolumeLine has the same width, so the offset is the head length plus index times line width.

I'll split the function into RecordHeadBytes and RepairFileLine (the line without its newline). I'll keep IdentityRecordBytes as the composition of those parts, so its output stays identical and the parser, plus anything that compares stored sizes, keeps working. Both new functions need to go in the header. The length formatting must not change. A test should check that the composed bytes equal the old output, with and without repair rows and repair files. It should also confirm that an in-place update writes only the bytes of one line.